When the galaxy responder helper starts the daemon, only the daemon's standard output is captured. Anything it writes to standard error goes straight to the test run's own stderr, away from the text the helper collects. If the daemon fails to start or complains on the way up, that message is probably missing from what the helper reports and shows up as stray noise instead. Both standard output and standard error of the daemon should be captured together, the same way they already are for one-shot program runs. Reaping child processes should behave as it does today.

Right now `spawn` takes a `both` flag. When it is true, stderr is dup'd onto the same pipe as stdout. `runProgram` passes true. `GalaxyResponder` passes false, so the daemon's stderr is inherited from the test process. The helper reads the first line from `out_` into `output_` and parses the "answering on 127.0.0.1:PORT" announcement from it. Any diagnostic the daemon writes to stderr never reaches `output_`, so a failed start probably leaves the helper with an empty or useless buffer, and the real reason is printed somewhere else.

Once the responder captures both streams, no caller wants stdout alone. So I will drop the flag and always dup the pipe onto STDOUT_FILENO and STDERR_FILENO. A boolean that every caller sets to true only invites the next call site to get it wrong. Merging means a stderr line written before the announcement becomes the first line `readFrom` returns with `untilLine` set. The announcement parse then fails, which is the right result for a daemon that is complaining, and now the complaint is in `output_`. I should still check how the parse handles leading text. Also, after that first line nobody drains the pipe, so a chatty daemon could fill it and block. Stdout already has that exposure, and stderr now shares it. That needs a look, but it is not new in kind.

While I am here, `reap` tracks the outcome with both a `gone` boolean and the return value of `waitFor`, which is more state than it needs. I will keep the last `waitpid` result in one `pid_t done`, where 0 means still running and -1 means it cannot be waited for. The predicate becomes "waitpid returned nonzero". After the wait, if `done` is still 0, I kill with SIGKILL and do a blocking `waitpid`. The result is the exit status only when `done == pid` and WIFEXITED holds, and -1 otherwise. That matches the current cases: -1 on waitpid failure, -1 after a timeout kill, -1 on signal death, and WEXITSTATUS on a normal exit. A deadline already in the past still gets clamped to zero milliseconds.

Tests should cover three things. First, a responder binary that writes an error to stderr and exits ends up with that text in the collected output. Second, `runProgram` still returns stderr text alongside stdout. Third, `reap` gives -1 for a child that outlives the deadline and gives the real exit code for one that exits on its own.